When a box is re-fitted through matrices and one of its corners lands at w = 0 or becomes non-finite, the whole box is declared invalid. Objects that straddle the camera plane probably lose their bounds and get dropped. Such boxes should stay usable and fail only when the bounding computation itself fails.

TransformBox pushes the eight corners through every matrix in the list. Before fitting, it scans them with std::isfinite and sets box.valid to false if any coordinate is infinite or NaN. A projection matrix sends a corner on the eye plane to w = 0, so ordinary geometry near the camera trips this check. An invalid box is probably treated downstream as having nothing to show, even though the object is really in front of the viewer. I want to drop the early scan and let D3DXComputeBoundingBox fit whatever comes out, so infinite extents become a very wide, conservative box. The FAILED check that already sets box.valid to false stays as the only failure path. With the scan gone, <cmath> is no longer needed here, so that include goes too.

The case I'm unsure about is NaN rather than infinity. A 0/0 corner could make the min/max comparisons inside the fit give odd bounds. I still need to check how the clip-volume test and other callers treat infinite or NaN bounds. Tests should cover two things. A box crossing the eye plane, passed through a view-projection, should come back valid and not be culled. A plain affine transform should give the same bounds as it does today.